Every tile-style grid (material pages, frame popup, material dialog, material list) repeats the same eight or so setup calls on SkinGridView, using bare magic numbers for selection style and column resize mode. This copy-paste has already drifted. I want one shared, named way to configure such grids so they stay consistent.

Right now createPage builds its SkinGridView by hand. It sets the arrow cursor, cell selection, selection style 1, right-click-selects, single selection and hidden headers, and it sets the vertical scrollbar page step to 1, which is the only reason QScrollBar is included. The same block appears in the frame popup, the material dialog and the list view, and those last two use selection mode 0 instead of SkinGridSelectCells. Moving that shared block into SkinGridView::setUpAsCardGrid gives one definition. The page-specific choices stay at the call site: no horizontal scrollbar, drag and drop, and the delegate.

The column resize mode is set per caller and not baked into the helper, because the list view does not set it at all. I'll pass the named SkinGridColumnsShareRoom instead of 1. After that the QScrollBar include is unused and can go. The dialog and list view now get SkinGridSelectCells where they had mode 0, so I need to check whether that changes their behaviour. A check should confirm the pages still select single cells, hide headers and page-scroll by one row.